When a button's click command opens a modal dialog, the mouse capture can still be held by the button's window. The dialog's first click then goes to that window instead of the dialog. A click should arrive only after the capture is released, so modal dialogs get their first click. Each New Game dialog button should also take a click at its middle.

The test harness's CommandProc and NotifyProc record each WM_COMMAND as a note holding the command flag, hwnd, control id, notification code and lParam. They do not record what holds the mouse capture when the message arrives, so no test can check whether a button still holds the capture when its click command is sent. I am adding a capture field to the note type, filled from GetCapture() in both procs. The new ButtonInput test can then assert that the click note's capture is null and that GetCaptureControl() is null after pen up. The button code probably releases capture after it sends the command, and that still needs a look and a reorder. The Note struct needs the new member.

Separately, a New Game dialog test checks that WindowFromPoint at the center of each of nine listed controls returns that control. That pins down layout overlap that would swallow clicks.